The login dialog builds its own header: the login picture with the product name drawn over it in bold white text. Other windows probably need the same banner, and copying that block into each one would let the copies drift apart in look. The banner should be built once and shared. The login dialog should use the shared version and keep its appearance, its header height, and its width, which follows the picture's width or falls back when no picture exists.

Right now the TfrmSystemLogin constructor loads Pictures/Login.jpg through ProgramFolder::file into a QLabel named imgHeader. It fixes the label's height to the picture's height, or 72 when the picture is null. It then places a child label lblProductName showing ProductLine() in bold, at 1.6 times the point size, in white, at 18,18. Later the dialog uses the same local picture to choose a fixed width: the picture's width, or 420 if it is null. I want that header construction moved into a shared helper, CreateProductBanner, in common/ProductBanner.h. It takes the parent and returns the QLabel, so any form can drop the banner into its layout the same way the login form does.

Once the header comes from the helper, the constructor no longer holds the QPixmap. I'll read it back from header->pixmap() just before setFixedSize. When the picture fails to load, that pixmap should be null, so the 420 fallback still applies. I need to confirm that pixmap() returns a value on our Qt version. The object names imgHeader and lblProductName have to survive in the helper, since anything that looks them up by name would break otherwise. A test should open the login dialog with and without Login.jpg and check three things: the header height is the picture height or 72, the dialog width is the picture width or 420, and the product-name label shows ProductLine().